When a deferred refresh of local tables from the SQL server fails, nothing tells the user. Now that the SQL manager hands back its failures to the caller, this refresh must show them. Otherwise a failed refresh goes unnoticed and the user works on stale local data.

In this file the deferred refresh clears m_refreshPending. It then looks up oSqlManager in the globals and, if that is a SqlManager, calls UpdateDBF(m_quiet) and drops the result. The manager no longer shows a failure box itself. UpdateDBF now returns an SqlOutcome marked [[nodiscard]], carrying the failure text and a repeated flag, because an unreachable server is told only once until it answers again. The call as written ignores a failure and probably draws a compiler warning as well.

I'll wrap the call in tellSqlOutcome from the new SqlFailureBox header, as the backup, indexing and new-year code now do. I won't build a local message box, so every caller behaves the same. The helper probably stays silent on success and on a repeated failure. I still need to confirm that tellSqlOutcome goes by toTell(). A test should check three cases: a failed refresh produces one box, a second failure with the server still unreachable produces none, and a successful refresh is silent.